The end-to-end test that loads the built control panel module has grown too broad. Besides checking the applet's answers and driving the rasterizer, test and report flow, it also drives the Stereo page. To do that it points the player's system data path at a temporary folder through a machine-wide registry value, clears the always-install flag, reads the applet name string and checks the stored stereo settings. I want this test cut back to loading the module, the applet answers and the rasterizer/test/report path, with two screenshots. Stereo behaviour is already covered by the page-level tests.

Today `LoadedPanel` is a fixture derived from `testing::PlayerKeyTest`. Its `SetUp` does four things. It sets `SystemDataPath` under the HKEY_LOCAL_MACHINE player key to a `TemporaryDirectory`. It removes the always-install value under the current user's player key. It loads `SX_CPL_FILE` and looks up `CPlApplet`. `TearDown` frees the module. The single test checks the CPL_INIT, CPL_GETCOUNT, CPL_INQUIRE and unknown-message answers, loads the name string and expects "Stellarix". It then scripts the sheet. After the report dialog it switches to page 1. There it takes a third screenshot, expects the eye-separation slider at 311, clicks stereo enable, moves the slider to 1000, applies, and finally reads the settings file expecting "TRUE" and "175.000000".

That stereo tail is why the fixture needs the data-path guard, the settings store include and the registry guard include. Writing under HKEY_LOCAL_MACHINE probably also makes the test depend on having write access there. The slider mapping and the enable flag already have a unit test at page level, `StereoSliderIsLogarithmicAndTruncates`, which runs against a fake dialog. The end-to-end test adds little there and costs setup that reaches outside the test's own key. The name-string check is the same kind of detail and is not what this test is for.

Once the stereo part and the guards are gone, the fixture has nothing left but the module handling. So I make `LoadedPanel` a plain alias for `PlayerKeyTest`. Loading the library and looking up `CPlApplet` move into the test body. I could keep a fixture that only loads the module, but with a single test that is ceremony. I put `FreeLibrary(module)` right after `script.run` and before the `ASSERT_EQ` on `script.next`, so a script that stops early still unloads the panel. The `screenshot` helper is then called only twice, so I inline `sx::testing::save_screenshot(..., artifact(...))` and drop it. The `<vector>`, `settings_store.h` and `registry_guard.h` includes go too, once nothing uses them.

The remaining expectations stay as they are. There are still four tabs. Apply is checked on the rasterizers page. The stored list, the launch line with the quoted launcher path ending in `-renderer ogl_icd`, and the "Last Used Renderer: OpenGL ICD" line in the report are all still checked. Only the screenshot count drops from 3 to 2. I rename the test to drop "SetsStereo", so its name matches what it now covers. The `slider_before`, `stereo_checked` and `stereo_apply_enabled` locals disappear with the steps that set them. The `page` variable is still declared and used by the earlier steps.

There are sibling trims in the other panel tests in the same spirit. The settings page test replaces its private `always_install` reader with `testing::stored_value(kAlwaysInstallValue, kHkeyCurrentUser)` and drops the processor-usage clamp and closed-user-key cases. The rasterizer tests express the merged rows as one marked string per case. The rasterizers page test asserts both message texts. I should confirm that `cpl_test_support.h` provides everything this file still uses, such as `store_value`, `dialog_text`, `kApplyButton` and the titles, now that the other includes are gone.

The test should pin down the applet answers, the sheet flow through apply, the test launch and the report, and exactly two screenshots. It should also leave no HKEY_LOCAL_MACHINE value written and no settings file read.